Uploading a photo to Google Photos reads the entire file into memory before sending it. Large photos or videos can therefore use a lot of memory, or fail outright. The upload should stream the file from disk instead, with the same metadata and error reporting as today.

Right now QNGooglePhotosHandler::upload opens the file, calls readAll into a QByteArray, checks file.error(), and hands the bytes to the entry through setPhotoData. The whole file therefore sits in memory for the length of the request. That is what breaks on big media. The entry already takes a title, a description, a timestamp, a MIME type and a slug. The only thing that needs to change is where the body comes from. I'll keep the existing open check so an unreadable file still produces the "Could not upload file" error early. Then I'll close the file and give the entry the path through setUploadFilePath, so the request layer reads it in chunks.

The upload path probably still needs a look to make sure it actually streams from that file path. It also needs to report a read failure partway through as an error rather than sending a truncated body. A test should confirm that an unopenable path still fails with the same message. It should also upload a file and check that the received bytes and metadata match.